Clicking Start no longer blocks until the run is over: conversion now continues in the event loop, and several tasks can convert at once. The run-end and help-book page tests still assume the click returns only after the final message has closed. They must wait for the run, including its final message, to actually finish before checking results.

Today, in the power-off test, the test clicks Start, stops the stopper timer, and then waits up to answer_wait_ms (5000 ms) for the modal driver to have nothing pending. After that it pauses 50 ms and counts power-off calls. The help-book test stops its timer right after the click and counts opened URLs straight away. Both rely on the click returning only at the end of the run. Now the run goes on after the click, so timers get stopped mid-run, and a 5 s wait on modals alone can end before the conversion is done. It can also pass while the page is still converting.

I'll use the shared WaitForRunEnd helper, which waits until the page is not converting and no modal is pending. I call it before stopping the timer in both tests, so the timer keeps acting for the whole run. It gets its own, much longer limit of 120000 ms, because short clips plus the final message on a busy sanitizer build can run long. The 50 ms pause for an unwanted message stays. The tests should pin the power-off count and the six opened URLs only after the run has truly ended.